The button, check box, slider, scroll and window controls each repeat the same block to build their widget. That block turns the description's model or shader into a GUI manager call using the control's placement. The duplication should go, so each constructor names only the pair of manager operations it needs and the controls cannot drift apart.

Today the GUIButtonControl constructor fetches the GUI manager, computes a GUIPlacement from the parent, and calls MakePicture with two lambdas. One lambda forwards flags, position, size, shader, parent and uv to CreateButton. The other forwards flags, position, size, model and parent to CreateButtonFromModel. The check box and the window widget do exactly the same with their own pair of manager operations, so only the member functions differ. I want one templated helper on GUIControl that takes the parent, the description and two member-function pointers. It keeps the lambdas and the MakePicture call in one place. I prefer member pointers to having each caller pass its own lambdas, because the lambdas are the duplicated part. The template is defined in the .cpp, so the button and check box instantiations must be spelled out there. The window instantiation comes from CreateWindowWidget, which also lives in that file.

Sliders and scrolls take a placement and a track instead, so they need a separate helper in the same style on GUISliderControl. That helper needs a GUIScroll instantiation. After the change the button constructor still calls Init and DropModelAnimation on the result. A test should check that a model description and a shader description each still produce a button, with the right parent and placement.